The Kleijnen and Bland–Altman difference regressions decide for themselves whether the data lie on an exact line, whether a column is constant, and whether the differences are one value. They make these calls on the values after the internal power-of-two scaling, so for data near the ends of the double range they can disagree with the rest of the report. In the exact-line case they also patch a regression fit after the fact. Both sections should reuse the single verdict the evaluation already reaches on the values as read, so that every section tells the same story about the same data.

Today `fitDifferences` builds its own rounding for each row, the rounding of |X(i)| plus that of |Y(i)|. It asks `lineWithinRounding` about the abscissa and the differences, and it returns no fit when the abscissa is vertical. Otherwise it runs `Reg_FitXY`. When the line is exact it then zeroes `sa`, `sb` and `chi2`, and forces the intercept to 0 if the line allows it. `Kleijnen_Analysis` separately forms the difference interval through `valuesWithin`, and it calls `oneValueWithinRounding(X, n)` and `oneValueWithinRounding(Y, n)` for the variance test. None of these calls knows the scale. X and Y are already multiplied by 2^scale here, so the denormal floor in the rounding belongs to the scaled values and not to the values as read. A column that is constant as read can then look non-constant here, or the other way round. The judgment is also repeated, work that `zeroSpreads` already does once with the power passed in.

I want both sections to take the `ZeroSpreads` held in `ctx.fit.spreads` instead of the bare `int` scale. That object already carries the scale, the difference interval, the constant-column flags, and the points' line, all judged as read. The caller in each `write…Section` passes `ctx.fit.spreads` where it now passes `d.scale`. The local `roundingOf` and `differenceInterval` helpers then have nothing left to do and go.

For the exact case I would rather not fit and then overwrite the results. If the points lie on a line, or X is constant, the differences lie on a line that follows from the points' line. `ZeroSpreads::differenceLine(f)` can give it directly, with f being 1 for the sum abscissa (Kleijnen) and 0.5 for the average (Bland–Altman). That is why `fitDifferences` gains the factor `f`. Because the line is derived, chi-square is exactly 0 and the intercept and slope follow from the data's line. There is no ad hoc snapping of the intercept to 0 from an interval test. I take `siga` and `sigb` from that line estimate rather than forcing them to 0 myself.

The edge cases are where the abscissa has no spread. With both columns constant, the sums are constant too, so there is no line and the fit stays empty. Points on a line of slope −1 also give constant sums. I expect `differenceLine` to report that with a NaN intercept, so I leave the fit empty when `line.a` is NaN; that still needs a look in its implementation. A constant X alone is not degenerate: the differences fall on a slope −1 line in the sums, and `differencesOnALine` should cover it. In `Kleijnen_Analysis` the `exact` flag becomes `zero.differencesOnALine()`. The mean test uses `zero.differences`, and the variance test decides from `zero.X` and `zero.Y`.

The scale type changes as well. `estimateLines` takes a `PowerOfTwoScale` and prints the intercept and its SD through `scale.asRead` in place of `std::ldexp(…, -scale)`. The chart rows go through `RowsAsRead`, which views the rows unchanged when nothing is scaled and copies only when it must bring them back. Since `RowsAsRead` holds a view, `Sum`, `Avg` and `Diff` have to outlive the chart call. They are locals that are alive during the call to `runPointsChart`, but whether that function keeps the view past the call still needs checking.

Tests should pin down four cases. Data exactly on a line should give chi-square 0 and the derived intercept and slope in both sections. A constant X should give a slope −1 difference line in the Kleijnen section. Both columns constant should leave the estimates as n/a. The fourth case is tiny data, near the subnormals, that are constant as read and need a nonzero scale: the variance and mean verdicts here should match the other sections rather than flip because of the scaling.